Board updates run from the front end leave no trace once they finish. Service staff want a record of each update kept: which image was sent, when it started, any daemon errors, and whether it succeeded, failed or was cut short. Without it, there is nothing to review later when a board misbehaves.

The FlashWorkflow header is where the update's lifecycle lives. It tracks Stage, Controls and the board config folder, but it has no place to report events outward. The workflow already sees every moment worth recording: the image being sent in sendImageFile, the update starting in startUpdate, port errors and the updateDone or updateFailed flags in statusReady. So the simplest hook is a non-owned pointer to a records::UpdateRecorder, set by the window and allowed to be null. I declare that class forward in the header so the header does not need the records include. The main window owns the recorder and resets it after the workflow in its destructor. That way the workflow never points at a recorder that is gone, and there is no second copy of the update's state machine in MainWindow.

Every call from the workflow has to check for null, because tests or other hosts may not set a recorder. startUpdate should begin a record only if requestBoardUpdate actually reached the daemon. Otherwise it would leave an update that never started recorded as open forever. Closing the window during an update is handled in MainWindow::closeEvent, which ends the record as aborted. Tests should pin down that begin, imageSent and noteError reach the recorder, that finish is called with Ok or Failed, that nothing is recorded when the request fails, and that a null recorder is harmless.